A port named COM0 or LPT0 currently maps to a device path ending in "-1" (for example /dev/ttyS-1), which can never exist. Such names should give no default device path at all. The unused advice-for-run getter should also go.

In DefaultDevicePath, once the name starts with COM or LPT and holds a digit, I parse the number with atoi and return /dev/ttyS or /dev/parport followed by n - 1. That shift suits COM1 → ttyS0. But a zero suffix gives -1 and a nonsense path rather than the empty result the function already returns for names it can't map. I want any n below 1 to return empty, the same as a name with no digit. I prefer a guard there over clamping to 0, because clamping would quietly turn COM0 into COM1's device. A test should check that COM1 maps to /dev/ttyS0, LPT1 to /dev/parport0, and that COM0 and LPT0 return empty. Callers probably treat an empty result as "no default", but I still need to look at them.

Separately, SetAdviceForRun stays, but its getter AdviceForRun seems to have no readers. I'll delete both its definition and its header declaration, and first confirm that nothing else in the project calls it.